Three places build compressed test data on their own: the PNG decoder tests, the inflater tests and the inflate benchmark. Each wraps zlib's compress calls in its own helper and defines its own byte-vector alias. The PNG tests also carry private chunk, header and whole-file builders, and the inflater tests have their own sample-data generator. These copies have already started to drift in names and default levels. I want a single shared test support piece that all three use, so that crafting PNG files and zlib streams is written once and new tests can reuse it.

Right now the PNG decoder test file defines its own Bytes alias along with concat, bigEndian32, chunk (which writes a zero CRC because the decoder never checks it), zlibOf, signatureAndHeader and makePng. The inflater tests define deflateAt(data, level), which calls compress2, and a sampleData generator that produces noise, words or long runs. The benchmark has its own compress helper that calls compress2 at level 6. All of these are variations on one job: wrapping zlib so the project's own inflater and PNG decoder get well-formed input. The copies already disagree. zlibOf uses plain compress, deflateAt needs an explicit level, the benchmark fixes 6, and the three names differ. That is plain duplication, and the fix is to move it into one support header that every test target includes.

I am putting the shared code under support/PngBuilder.h with its own namespace, pngbuild. The test files can then write `using namespace pngbuild;` while the benchmark names exactly what it uses, through `using pngbuild::Bytes` and `pngbuild::deflate`. One compress function covers both old signatures if it takes an optional level. The call sites use deflate(data) with one argument and deflate(data, level) with two, so the one-argument form has to default to something sensible. The benchmark used level 6, and the Adler test that moves over also used level 6, so that is the likely default. The PNG tests switch from zlibOf to deflate. Their streams only have to decode correctly, so the exact level should not matter to them, but I should check this. Making the name deflate rather than compress also avoids clashing with zlib's own compress symbol.

With zlib no longer called directly, the test files drop their `<zlib.h>` include. The PNG test also drops `<string>`, and the inflater test drops `<random>`. The inflater test still keeps `<utility>`. The support header has to bring in whatever it needs itself, including zlib, the chunk-type strings and the RNG. It also has to pull in gtest if it keeps the EXPECT_EQ on the compress result, or it can report failures some other way. Only the header is settled here. The build has to let the test and benchmark targets find support/ and link zlib, and I still need to check that. For the benchmark, it matters that the helper adds no gtest dependency unless that target already links gtest.

While I am in the inflater tests, the separate TheAdlerTrailerIsNeverRead test becomes a short trailing check inside MatchesZlibAcrossLevelsAndData. The check stays the same: cut the last four bytes off a level-6 stream and confirm it still inflates to the original data. The comment that pointed to the PNG decoder's short-data check goes away. That behaviour is still covered by the PNG tests.

I am not adding new tests. The existing PNG error-code table, the chunk-handling cases and the zlib-oracle comparisons are what pin the refactor down. If they all pass unchanged with the shared builders, the helpers behave like the copies they replace, including the zero-CRC chunks and the layout of the filter bytes in IDAT.